The game uploads vertex data in compact formats, with half-float texture coordinates, whatever the OpenGL driver supports. On older drivers meshes can draw wrong, or nothing draws at all. Buffer formats should follow what the driver accepts. A driver too old for vertex buffers should be refused at start with a clear message naming its version.

Today SDL_main opens the window, runs glewInit, and exits only if GLEW fails. Then the controller's init uploads every island's buffers. In VertexBuffer::loadVertexBuffer the code sets halfTexCoords to true and keeps it wherever the coordinates survive half precision. It never asks whether the driver takes half floats. The pick has to be made once per context, after glewInit and before any upload. I'll make it in a VertexFormat::chooseForDriver call that returns false below the vertex-buffer minimum. I prefer this to probing extensions inside each buffer, which would scatter the decision. On failure I print GL_VERSION, guarding against a null return, and the minimum major and minor, then exit(1).

The same call goes into every entry point that makes a context: the test GLWindow and the standalone tools, or their buffers would skip the choice. The packed normal scale also moves into VertexFormat, so LeafFacing uses that one constant instead of its own 32767. Tests should check three things. The terrain's half-float flag should match VertexFormat::halfTexCoords(). No mesh should hold half floats the driver refuses. A TAVIR_EXPECT_VERTEX_FORMAT run should fail when the chosen format differs from the expected one.